Photo files are read through two parallel headers, a link-rule reading one and the general file-reading one. Both open regular files and refuse another user's link. The KMZ packager should use the single shared reading path, so every photo read follows one rule kept in one place.

When the KMZ is finished, KmzPackage::Finish opens each listed photo with OpenRegularByLinkRule, hands the descriptor to m_zip.AddOpenFile under its entry name, and closes it. The comment says the photos are read as every photo is: another user's link refused. OpenRegularForReading in FileRead already does this. It walks the path, fails with EACCES on a foreign link and ELOOP on other refusals, and opens with O_NONBLOCK and O_NOFOLLOW. Keeping a second header with the same job invites the two to drift apart. So I switch the include to platform/FileRead.h and call OpenRegularForReading with no stat pointer. The loop is unchanged: a negative fd stops the loop, and any open descriptor is still closed.

The photo dialog, the map writer, the EXIF reader, the thumbnail list and the photo-map copies need the same move. The EXIF code's no-follow read of an already-resolved name needs its own entry point in FileRead. The link-rule test should now cover the FileRead functions. It should pin down that only the reader's own or root's links are followed, that only regular files open, and that the size limit holds.